When `ombrix --export` runs on a project with errors, it reports only the row it cannot write. It never says the check found problems. It should first state how many errors the check finds, in the language asked for, and point to `ombrix --check` on that file.

Today this test expects the export to fail with exit code 1, print nothing on stdout, and print on stderr one line: the database path, then the row's fault in Italian or English. Other work now makes the export pass through the project check first. In the GUI this becomes a choice dialog: export anyway, show the errors, or cancel. The command line has no dialog to ask, so it should state the check's result and go on with the same outcome. I keep exit code 1 and the empty stdout unchanged in the test.

For this fixture the check counts 2 errors: the control character, and the label it widens. So stderr should start with a line in the asked-for language saying the check found 2 errors and naming `ombrix --check` with the database path. The export's own error line follows it. The test should pin the order of the two lines, the exact wording in both languages, and that the path is put into the hint.